Large templates are shortened in two parts side by side. Whether a template is split depends only on its size, so no test can shorten the same large template both ways and check that the two-part output matches the one-part output byte for byte and count for count. Tests need a way to force the number of parts.

Right now Shorten calls PartsFor(text) to decide between one and two parts. A test can't override that. Since the split depends only on size, a template big enough to be split is always split, and I have no one-part result to compare it with. Each part makes its own edits, and their lines interleave, so I want a test proving the split changes nothing. I'll add a trailing `int parts = 0` after before_check. Zero keeps the size-based choice, and only tests pass 1 or 2. Because it's a defaulted trailing parameter, existing callers stay valid. A global switch or a changed threshold would affect every caller, so I'm not doing either.

The header comment needs to say that 0 means "by size" and that only tests pass an explicit count. The test generates a template with GeneratedTemplate, which I'm pulling out of the existing random-template test. It asserts the size is at least kSideBySideFrom, then checks that the default run and the run with parts set to 1 give the same text and the same summary.